When saving the dictionary ("Mein Wörterbuch") fails, the message only says it could not be saved and shows the path. The player cannot tell why: a full disk, a file too large, or missing rights. The message should name the reason and keep the old file intact.

Today Command2_Click writes List2's lines through a SequentialWriter and only checks whether saveTo succeeded. If not, it shows a critical message with the path and notes that the words stay in the window. That bool carries no cause. Since saveTo now returns a WriteResult with a problem, I can keep the result in an if-initializer and build the text with germanReason(written). The reason goes on the same line after the colon, then a blank line and the native path. The rest of the message stays as it is. The word-check setting does the same, so the wording matches there.

The old file survives a failed write. The writer's tests pin this for a refused write and for each fault stage, so I can say so in the comment. A test here should check that a failing save still leaves the words in List2 and that the message carries a reason.